The converter is gaining a way to convert several inputs into their own files in an output folder, chosen with -d. A --check run writes no document, so it must refuse -d as it already refuses -o. The refusal message should name both options, so a user who passes either sees why it was rejected.

Today a --check run given -o stops with exit code 2, and the message on standard error starts with "mouthkey-convert: --check writes no document, so it takes no -o". Batch conversion adds a ConvertToFolder action and a BatchRequest that carries an output folder, so there is now a second way to name a destination. A check-only run has nothing to put in a folder either. I will give both cases the same message, "...so it takes no -o or -d", instead of two separate messages. That keeps one rule in one place. The parsing that builds this message still needs a look, to confirm that -d is rejected together with --check and does not reach the batch path first.

The existing test case "--check takes no -o" pins the exact prefix of the error, so its expected text must change to the new wording. Its arguments and exit code 2 stay the same. A second case with --check and -d would cover the new refusal and should expect the same message and code.